The main window now gives Page Down and Page Up to its Next Page and Previous Page commands for channel pages. Inside the timeline view those keys should still move between recordings. Today the window-level shortcuts take them first, so the timeline's own paging breaks.

The main window now registers Next Page and Previous Page commands with Qt::Key_PageDown and Qt::Key_PageUp as shortcuts. Qt resolves shortcuts before it delivers the key press. So when TimelineView has focus, the window's action fires and keyPressEvent probably never sees those keys. The timeline's handling of those keys is probably in keyPressEvent, whose body I haven't reviewed beyond its start, so I should check it. The standard way for a focused widget to claim a key against a shortcut is to accept the ShortcutOverride event. I will override event(), accept ShortcutOverride for just those two keys, and pass everything else to QWidget::event.

I won't disable or rebind the window actions while the timeline has focus, because that would couple the main window to the timeline's focus. Modifier combinations still arrive with the same key code. Because I only check key(), Shift+PageDown is also claimed here, and that is acceptable. A test should give the timeline focus, send Page Down, and confirm the timeline moves to another recording while the channel page stays the same. Elsewhere, Page Down should still turn the channel page.